Several field dialogs (grading curve, waveform, graph info, measurement, penetration, grading class, calibration) each carry their own copy of the "did the person type anything since start-up" bookkeeping. Most also carry a copy of the Cancel that asks message 130 before closing. These copies can drift apart. One shared behaviour is wanted, so every such dialog notes its filled state and confirms Cancel the same way.

Each of these dialogs derives straight from plat::Dialog and holds a TypedFields typed_ member. Each calls typed_.Note(*this) in onInitDialog, all but the grading curve at the end of it. Most define an identical onCancel that passes typed_.Typed(*this) to CancelConfirmed and ends with IDCANCEL. CGradingCurveDlg differs: its Cancel also counts m_bChanged == 1 as work that would be lost. So I'll put the member and the two steps in a common base between plat::Dialog and these dialogs. It inherits plat::Dialog's constructors, so each dialog's resource id (136 for the grading curve) passes through unchanged. It gives protected NoteFieldsFilled and FieldsTyped, and a default onCancel. I prefer this over a free helper taking the dialog, because the typed_ state and the Note call stay in one place.

The dialogs whose Cancel was the plain copy drop their override and typed_ member and just call NoteFieldsFilled. The grading curve keeps its own onCancel, now using FieldsTyped(). NoteFieldsFilled must still run in the same place in onInitDialog, after the setTextSilently fills that come before it, so start-up text doesn't count as typing. A test should check that Cancel with no typing closes without the prompt. It should check that typing into a field brings up 130. In the grading curve, m_bChanged alone should still prompt.